Dropping a large number of files onto the dialog freezes it. Every dropped item is read, checked and listed before the dialog answers anything else, so with thousands of files the window stops repainting, cannot be moved and ignores Cancel until the whole drop is done. The dialog should keep answering however many files are dropped, with the list filling in as it goes. Retag should still act on every file in the drop. Cancelling, dropping again, or reopening the dialog while a drop is still being listed should behave cleanly and not leave the drop half-held.

Right now OnDropFiles does everything in one go. It counts the items with DragQueryFileW, clears FileList when there is at least one item, and clears Trace. Then, inside a single TraceCtl::BulkUpdate, it walks every index. It skips paths longer than kMaxDroppedPath, anything whose extension is not "ogg", and anything whose attributes read as a directory, including unreadable attributes, which count as a folder. It appends the rest to FileList, writes each one to Trace, and finally calls DragFinish. The BulkUpdate keeps painting to once per drop, but the loop itself holds the message loop for as long as it runs. For a huge drop that is the freeze.

I want to keep the work on the UI thread and cut it into time-limited slices. The walk state (the HDROP, the count, the next index) goes into a small pending record. A function reads items until a slice budget of kDropSliceMs has passed, checking the time only after an item is listed. If items are left, it posts a private WM_APP-based message to DialogWindow, so the next slice runs only after whatever messages are already waiting. A worker thread is the other obvious route, but FileList and Trace are touched from the dialog's handlers, and I would then have to guard them both. Slicing keeps everything single-threaded and reuses the existing filtering logic unchanged. Each slice gets its own BulkUpdate, so each slice is laid out and painted once at its end, and the list visibly grows.

The HDROP now outlives OnDropFiles, so its release has to be centralised. One helper calls DragFinish if a drop is held and resets the record. It runs when the walk completes, at the start of a new drop so the old one gives way, on IDCANCEL before EndDialog, and in OnInitDialog next to ResetBatchRun so a recreated dialog never inherits one. I leave the early-return path at the top of OnDropFiles as it is. It finishes the incoming drop itself and does not touch the pending one, which probably still deserves a look.

The retag button is the subtle part. StartRun works from FileList, and if it is pressed mid-drop it would run over a partial list. So before StartRun I drain the remainder in one go by calling the taker with a limit of zero, which I define as no time limit. After a drain, or after a cancel, a slice message may still be in the queue. The taker has to return at once when nothing is pending, so a stray message is harmless. OnCommand calls the taker before its definition, so it needs a declaration ahead of it, probably in the header that also exposes IsTakingDrop.

The drop-simulating test helper sends WM_DROPFILES synchronously and then assumes the list is complete. That no longer holds, so it has to pump messages while IsTakingDrop reports true. IsTakingDrop is exported for exactly that purpose.

Tests should pin down several things. A drop large enough to span several slices still ends with exactly the filtered ogg files in FileList and Trace, in drop order. Pressing retag before the drop is fully taken runs over the whole drop. A second drop arriving mid-walk replaces the first rather than mixing the two. Cancelling mid-walk leaves nothing pending. Recreating the dialog starts with no pending drop and an empty list. The existing filtering cases for long paths, non-ogg files and folders should still pass unchanged.